Several statements in the recipe picture command code run past the column limit the rest of the recipe editor keeps to. Two examples are the "Löschen" menu item setup and the export call in the picture export handler. These lines should be wrapped like their neighbours so the file reads consistently and a formatter run leaves it untouched. Behaviour must not change.

In TRecipePictureCommands, two statements stand out. The MItemBildLoeschen item call puts the name, caption and status tip on one line, while MItemBildHinzufuegen and MItemBildHauptbild next to it break before the tip. In MItemBildExportierenClick, the ExportRecipePicture call passes the data, the current image's picture and m_editor.EditName->text() on a single long line. Nothing is wrong functionally. The problem is only that the line is too long and sits out of step with the surrounding style. The sibling command classes for ingredients, steps and editing have the same overlong lines and get the same treatment.

I am only wrapping: breaking before the status tip string and before the name argument, aligned under the opening parenthesis, as the neighbouring items already do. I could instead pull the picture into a local variable, the way the step command now holds its section in a local. But plain wrapping keeps the code identical and avoids touching logic. Nothing else in the file depends on the change. No test can tell the difference. The checks that matter are that the project still builds and that a formatter pass reports no further changes in this file.